The HID monitor can only tell a host that plug or unplug events are waiting through a readable descriptor. A Windows window has no descriptor to watch and wakes on window messages. Monitors need a way to notify such hosts, including the simulated mouse used in tests.

Today HidMonitor offers only PollFd() and ReadEvents(). A host learns of waiting events by watching the descriptor, for example with a Qt socket notifier. That leaves out a host whose wake-ups are window messages. I am adding a callback that every monitor supports, and letting PollFd() return -1 where there is no descriptor. I am choosing a callback over faking a descriptor for Windows because a callback fits the message loop directly. The callback must only post a message, never read or block, because it runs on whatever thread the monitor learns of the event. The udev monitor gets the callback through FdWakeThread on its own descriptor. ReadEvents rearms that thread on exit, and the destructor drops it before the descriptor goes away. The simulated mouse needs the same behaviour.

The test has to pin down the edge-triggered contract. The callback fires once when events start waiting. It does not fire again while they sit unread. It fires at once on subscribing if events were posted earlier: an Unplug before subscribing leaves two removals. After ReadEvents drains all four events, the next Unplug wakes the host again. Setting an empty function stops all calls.